Text drawn through the renderer's two string drawers (the regular font and the system ROM font) gets its colour from a float `Color` scaled by 255 and cast straight to a byte. A colour component above 1 or below 0 coming from data then wraps or becomes garbage instead of saturating. A colour of (2, −1, 0.25) should reach the drawer as 255, 0, 63. Separately, one layout's TEV setup always samples texture map 0 even when no texture is in use, so stale texture contents can tint what should be plain channel colour.

Both `DrawString` and `DrawStringROMFont` on `RVLRenderer_Z` pass `u8(255.0f * colour.r)` and the same for g and b to `SetColor`. That cast is only well-defined for values in the byte range. A data colour of 2.0 gives 510, which does not fit, and −1 gives a negative value. Both are out of range for the conversion, so the drawer may get something arbitrary rather than full or no intensity. The file already has the right helper. `ColorByte` scales by 255, returns 0 when the product is not greater than zero (which also covers NaN), returns 255 at or above 255, and otherwise truncates. The trouble is that it sits in an anonymous namespace further down, after the shadow-request code, so the text functions above it cannot call it.

I don't want a second copy of the clamp or a different rounding rule. The fix is to move `ColorByte` up into the first anonymous namespace, beside `Overlap`, and delete it from the lower block. The material code below keeps seeing it, and the two text paths can use it too. Truncation stays as it is, so 0.25 gives 63 (from 63.75). Text and materials then agree on how a float colour becomes a byte.

The second problem is in `ApplyLayout`. In the branch that sets up a single channel from register colours with `Descriptions({GX_VA_POS, GX_VA_TEX0}, GX_INDEX8)`, stage 0 always takes `GX_TEXCOORD0`/`GX_TEXMAP0` and multiplies `GX_CC_TEXC` by `GX_CC_RASC`. When that layout is used without a texture, the stage still samples whatever was last loaded on map 0. Now that text drawers load their own font textures onto map 0, that could be a font sheet. I'll make the order and the colour input depend on the existing `textured` flag in that function, which is probably derived from `rc`. Without a texture the order uses `GX_TEXCOORD_NULL`/`GX_TEXMAP_NULL` and the B input becomes `GX_CC_ONE`, so the result is the raster colour times one. `TevOps` still applies `GX_CS_SCALE_2`, as the comment will say. The textured path does not change.

Edge cases for the clamp are exactly 1.0, which hits the `>=` branch and gives 255; exactly 0 and negatives, which give 0; and NaN, which also gives 0 because the test is written as `!(v > 0.0f)`. Alpha is not passed to these `SetColor` calls, so nothing there changes.

Related work elsewhere needs checking. The drawers now load their font texture through `TextureManager_Z::LoadForeignTexture` instead of `GXLoadTexObj`. That way the texture manager knows map 0 was overwritten, and a material bound again after text loads its own texture again. `Bitmap_Z` now gives its cache entry back through one release routine even without a renderer. I should confirm that nothing in this file assumes map 0 still holds the material texture across a text draw.

Tests should check that drawing with (2, −1, 0.25) leaves both drawers holding 255, 0, 63. They should also check that the ROM font draws its glyphs in the given colour, doubled by the stage, at scales 1 and 2, with blank cells and the area past the text left black. A third check is that a material bound after text shows its own texture rather than the font sheet.